When two copies of the program share a catalog, a settings write from one silently undoes what the other just stored. The write sends back the program's whole copy of the settings block, so a sort finished elsewhere, or Report Options changed elsewhere, is overwritten by stale values. The fix should make a settings write change only the fields it means to change, on top of what the file holds at that moment. It should not run while another program is in the middle of changing the catalog. A new catalog's first settings block should still be written whole.

Today WriteCatalogSettings and StoreCatalogSettings take a full CatalogSettings. They fill in CaseFlag and ReportName from the session and then call WriteSettingsBlock. That function reads bytes kSettingsStart to kSettingsEnd of the .SET, and PutSettings overwrites every field in that range. It also zeroes the lower and upper blocks, so only bytes outside those two ranges survive. The read-back protects bytes no field covers, but every known field is written from the caller's in-memory copy. Nothing stops another program from writing between our read and our write.

That is the cause. The in-memory copy may be hours old. When program A sorts and program B later stores its session settings, B writes its old SortFlag, FirstSorted, LastSorted and sort levels over A's. One way out is to re-read the whole block and merge by comparing fields. That cannot tell "I changed this" apart from "someone else changed this". So I want the caller to say which parts it changes. I'll add a SettingsParts bitmask and a SettingsChange that holds the mask with the values. PutSettings then writes only the named parts. SortFlag and the sort order are separate parts, so a sort that only flips the flag can say so. Report name and selection go together, and so do the encryption label and flag. Only a write of every part, meaning a new catalog, clears the bytes no field covers.

Merging field by field is not enough alone, because the read and write can still interleave with another writer. Partial writes will therefore take the catalog's write lock on stem.DAT through CatalogWriteLock. If the lock is not held, its error is returned. NewCatalogDefaults writes kAllSettingsParts with default settings and needs no lock, since no one else knows the catalog yet. A change with no parts returns early.

Reading also needs splitting. Other code, the sort in particular, has to see what the file holds now without touching CurrentReportName, CaseSensitive or SortLines. I'll pull out StoredCatalogSettings, which reads the block and applies the PageValue reset and the QVColWidth clamp to 3 to 64. I'll also add SortLinesOf, which maps sort names to lines. ReadCatalogSettings becomes a thin wrapper over them. SessionChange builds a change from CurrentSettings with the session's case flag and report name, replacing what the two write functions did by mutating their argument. ChangedParts compares two settings so callers can find what they altered.

There are a few edge cases. A failed quiet store for the open catalog should not be lost. It adds its parts to UnstoredSettings, and StoreUnstoredSettings retries them later, clearing the mask both before and after so a second failure does not pile up. The read-only refusal in OpenSettingsFile now applies with the box too, not only in quiet mode. RefusedAsReadOnlyFile sets errno to EROFS or EACCES so the right message results even for root. The message text moves into WriteFailureText, and WriteFailureReason can name "the file is read-only". Every caller of WriteCatalogSettings and StoreCatalogSettings in the sort, report options and session code needs to pass parts, and the header needs the enum and its masks.

Tests should pin down several things. A full write still keeps the bytes no field covers. A sorted write stores each level with its used mark. Read-only catalogs still skip their own writes. The new test matters most: while another holder has the write lock, a settings write waits. After the lock is released, it puts only its own part over what the other program stored, and leaves the sort state intact.